Copying the previous row copies it through the M_2X scratch table. Because it moves rows with "select *", it only works while that table has exactly the same columns as the working lines. It also empties M_2X as a side effect.

When there is nothing to copy, for example when the row above is a subtotal row, the command still deletes the blank row before reporting that nothing was copied. A refused edit therefore changes the working set.

Copying should no longer depend on any scratch table. A copy that copies nothing should leave the working set exactly as it was.

Today copyPreviousRow empties M_2X and finds the source line: the row above, or the row before the blank one if the insertion removed it. Unless that line is a subtotal, it copies the line into M_2X with "select *". There it bumps CNT and sets the growing key column to one past the largest in M_2W. It then deletes the blank row and copies M_2X back into M_2W. When there is no source, or the source is a subtotal, the blank row is still deleted and the function returns nullopt, having changed state. Other places are also dropping M_2X: the clipboard now fills M_2X2 through a column-aware copy, and registration selects its lines directly. This command should not be the last user of that table.

The source is already in memory as a Line from selectLine or lineFromRow. So I keep working on that object. I return early when it is missing or a subtotal, before anything is deleted. Otherwise I compute the next key from max of growingKey(position.level) in M_2W and set copy->key with keyOnSheet(position, next, cnt + 1). Then I delete the blank row, write the line with insertLine, and recalculate.

This relies on the Line struct and insertLine carrying every column. Probably they do, since the paste path uses insertLines the same way, but I need to check. I also keep the original order of computing the key before the blank row goes, so numbering stays as it was.

The test should run the copy in its own transaction through base::write, the way the sheets run it. It should check that a copied row keeps its KEISAN_1 formula and sits directly below its source. It should also check that a subtotal above yields no copy and leaves M_1, M_2W and M_2X2 unchanged. The early return means nothing is written before the refusal. Whether the transaction itself is rolled back on nullopt, as the test expects, still needs a look at base::write.